When the host-simulation tests catch the reverb's output going non-finite or running away, all they report is "output not finite or above +24 dBFS". That is not enough to replay the failure. The diffusers draw their taps from an unseeded generator, so the seed alone does not reproduce it. A failure should report everything needed to replay it: the peak and whether it was finite, the input signal, the sample rate, the block size and every parameter's value. The held-infinite-decay check should also show that a held tail stops growing, not only that it stays under a fixed ceiling.

At present the host-simulation header exposes isFiniteAndBelow, which takes an audio block and a limit and returns a single bool. The callers pass +24 dBFS, or 16.0f in the thread-safety test, and print a fixed message. The bool throws away the peak level, whether the block had non-finite samples, and the state the block was played in. I will replace it with describeBlock, which takes a RunawayCheck::Peak, the processor and the Player. It writes out the peak in linear and dBFS, finiteness, the signal, rate, block size and every parameter. Choice parameters show their choice name, and ranged ones show their de-normalised value. Editions without an algorithm choice also get the algorithm name. For this, TestSignal needs describe(), which gives noise, silence, or the square and its period. The limit check itself moves to RunawayCheck::peakOf and isSound, so the header includes that support file. The threshold now lives there and is no longer a +24 dBFS constant in each test.

The held-decay test also needs a clean start: from an empty tail with settings at rest, the level must stop growing. Player::prepare forgets the block size it was given, so I will store it in preparedBlockSize and add restart(). That re-prepares at the current rate and block size, as a host does when playback starts again, so the reverb starts from silence. The thread-safety test should call player.prepare rather than prepareToPlay directly, so that the player knows the block size. It should capture the first failing block's description on the audio thread and read it only after the worker has stopped.